The UI layer's screen base class is still called ViewController. That name reads like the UIKit type, which muddles things, because in this project the class stands for a whole screen that the window presents. It should be renamed to ScreenController everywhere: the window API, the renderer, globe hosts and the tests.

In this project a ViewController is a screen. Window keeps one as root_, screens() walks from the root through each presentedViewController() to list them bottom to top, and WindowRenderer tracks these screens for its slide transitions. The name tells readers nothing about that role, so I am renaming the type to ScreenController. I am keeping the member names setRootViewController, presentedViewController and topViewController for now. Renaming them too would widen the change across every call site, and they can follow later.

This test fixture holds root_ and takes the screen to present in presentOverRoot, and both use the old type, so both switch. The make_shared call in SetUp changes the same way. Nothing about behaviour changes. The header include in Window.cpp also has to point at the new file. The existing tests pin this down: they only have to compile against the new name and pass unchanged, with presentation still finishing after kPresentDuration.